The encode and decode docstrings for solutions do not tell users what a blob keeps of the timing data. The start and end of `runtime` are stored as seconds since 1970 in doubles, so they come back only to within about a microsecond, and a decoded solution with a runtime is in general not `==` to the one that was encoded. Users comparing round-tripped solutions run into this with no warning. The docs of `encode` and `decode` on the solution class should say this in a paragraph right after the summary. Every other class should keep its shared docstrings unchanged.

The shared header holds the docstrings for the encode and decode members. `OV_ENCODE_DOC` is one fixed string: a summary line, then Parameters, Returns and Raises. A class can only append to its last entry, and the solution class already does this for its per-sample list caveat. The decode docs are built from `OV_DECODE_DOC_HEAD`, `OV_DECODE_DOC_RAISES` and `OV_DECODE_DOC_TAIL`. These are glued into `kDecodeDoc` and `kDecodeIntoDoc` and then `#undef`'d, so no other file can build a variant. Neither doc has a slot between the summary and the Parameters heading, which is where a note about lossy timing belongs.

I'll give both docs a `note` argument. The note is pasted as a string literal straight after the summary sentence's period and before the "\n\n" that opens Parameters. Its contract is that it starts with "\n\n" itself, so an empty note reproduces today's text exactly. `OV_ENCODE_DOC_NOTED(note)` takes the body, and `OV_ENCODE_DOC` becomes `OV_ENCODE_DOC_NOTED("")`, so `kEncodeDoc` and every existing user stay the same. `OV_DECODE_DOC_HEAD` takes the note, and a new `OV_DECODE_DOC_NOTED(note)` puts head, raises and tail together. `kDecodeDoc` uses it with an empty note, and `kDecodeIntoDoc` passes "" to the head. I have to drop the `#undef`s so the solution file can use these macros. The catch is that they now leak into every file that includes the header. The `OV_` prefix should keep collisions unlikely.

I prefer this to copying the whole decode docstring by hand into the solution file. A copy would drift from the shared Raises section. Appending the note at the end instead would put it under the Raises entries, where it reads badly. Since the pieces are plain literal concatenation, the result is still a compile-time constant that `class_method<...>` can take directly.

In the solution file, one shared note goes to both `encode` and `decode`: the runtime start and end are kept as doubles of seconds since 1970, they come back within a microsecond for present-day times, and the decoded solution is generally not `==`. The class doc's mention of `==` comparing timing should point to `encode` for this. Other classes that use `kDecodeDoc`, `kEncodeDoc` or `kDecodeIntoDoc` need no edits, though it is probably worth a grep for any other file that relied on the undefs. Tests should check that `kEncodeDoc` and `kDecodeDoc` are byte-for-byte what they were before. They should also check that the solution's `encode.__doc__` and `decode.__doc__` hold the timing paragraph between the summary and "Parameters", with exactly one blank line on each side.